Today a second program cannot open a data directory that a running receiving service already holds; initialize is refused by the lock. Users want to browse, search and export that library while the service keeps receiving. They also want to see the service's new captures, and to know when it lets go.

Right now the receiver has one way in: initialize takes the directory's lock and opens a writable Store, so a second process gets refused. I want a public slot that opens the library read-only beside the holder. It must take no lock and write or create nothing in the directory. The Store needs a read-only constructor that insists on the current schema version and WAL mode, because a reader in rollback-journal mode would stall the holder's commits. Writes through the receiver go through a helper that refuses with 409 when the store is read-only. The service, imports and removals all use it.

A reader needs two signals. readingReady fires on success. heldElsewhere(bool) reports whether another process holds the directory. A poll roughly once a second compares the store's data version, to report the holder's commits as libraryChanged, and re-judges the lock from the file alone. Trying the lock would create the file, or could steal it from a service that is about to restart. A later initialize should be allowed to replace a read-only store. The metaObject test must list the new signals and the slot.